The log's buffer containers still carry the old "Tko" prefix: TkoBuffersArray, TkoBufferLogArray, and the blob part type TkoBLOBPart that the log entries hold. The neighbouring engine containers (the records array, the int array, the file type) are being renamed to plain names, so the log types now stand out as the odd ones. Callers and tests should be able to write BuffersArray, BufferLogArray and BlobPart. The change is naming only: sizing, limits, logging, lookup and flushing must behave exactly as they do now.

This header declares the buffers array, which wraps a TEngineArray sized with TArraySizing({1000, 100, 10000}) and steps of 10, 10, 10000 and tracks a total length. It also declares TBufferLogEntry, whose Parts field is a vector of TkoBLOBPart, and the buffer log array with kMaxEntries of 10000, kMaxAgeMs of 1000, a constructor taking the table state, a blob block size and a TSystemStatus, and LogRecordImage, LogBlobData and Lookup. The only problem is the names. The records array, int array and file type are losing their prefixes at the same time, so this header has to follow or it will be inconsistent.

I could add aliases and keep the old names alive, but that leaves two spellings for every type and delays the cleanup. A straight rename is simpler. The T-prefixed helpers here (TBufferLogEntry, TBufferLogKind, TTableState, TSystemStatus) are left alone because they are not part of this rename. The buffers_ member's type and the LogBlobData parameter change with the classes. The comment on Parts needs its alignment fixed once the type name gets shorter.

Everything that names these types must change too. The implementation file needs its qualified definitions renamed, and its WriteZeros helper switches from TAbstractFile to TableFile along with the include. The records page reads table_.bufferLog as the new log type. The engine-array tests construct BuffersArray and BufferLogArray. The exception texts such as "TkoBufferLogArray.Log" and "TkoBuffersArray.Get" are string literals that I leave untouched this time, though they probably deserve a later look. The BlobPart type is declared somewhere else, so its declaration and every other user still need checking. The existing capacity tests are enough to confirm nothing changed: after one Add, BuffersArray should report a capacity of 2000 and a grow step of 2000. The log should report 2000 after one record image and 200 after it is flushed and emptied.